The bar painters still reach into the live bar objects: item controls, toolbars, menu windows and the edit item. They call back into them, cast them at run time, and even invalidate windows. So a painter cannot be exercised without building real windows, and every look-and-feel family drags in the whole bar class graph. I want the painters to draw purely from plain descriptions of the item, bar, window or menu they are handed, with the same output as today. That way each family can be tested by hand-made inputs and stays decoupled from the bar classes.

Today the painter base's entry points (DrawEdit, DrawEditFrame, DrawSubItem, DrawComboButton, DrawDropDownButtonPart, CalcSubItemWidth/Height, DrawFloatingCaption, DrawSizeGrip, DrawStatusBarBorder, DrawMenuBorder and the rest) take TxbBarItemControl*, TxbBarControl* or TxbBarSubMenuControl*. Each one builds its own paint record through MakePaintWindow, MakePaintBar or MakePaintMenu. The helpers in the anonymous namespace dynamic_cast to TCustomxbBarSubItem or TxbBarControl to decide whether a sub item shows its caption or glyph and whether it sits on the main menu. The Paint* layer below already works on records. It is only this translation layer that ties the file to xbBarEdit.h, xbBarSubMenu.h, xbBarToolbar.h and friends.

The fix is to push the translation out to the windows: they build the records when they paint, and the painter only receives them. I considered keeping the pointer overloads as thin wrappers. But then the painter still includes the bar headers and the families still override window-taking virtuals, which is exactly the coupling I want gone. So DrawEdit, DrawSubItem and the others take the item's paint record. The window-related ones take a TxbPaintBar, TxbPaintWindow or TxbPaintMenu directly. The paint type, the raw draw states, the caption, the shows-glyph and shows-caption answers, the glyph source and the open menu's joint all have to be carried in the item record. The caption and button colour getters lose their window argument, since none of them read it meaningfully. FillCaption takes an empty window record where it got nullptr.

Some members cannot become pure drawing and leave this file. DrawEditText needs TxbBarEdit::DrawValue, the control's link and the window's canvas. InvalidateMark calls InvalidateRect or sends WM_NCPAINT, which is window work rather than painting. DrawMenuContent walks the item links and clamps the top index against the page count, and MakePaintMenu, which DrawRarelyUsedItemFrame also uses, is built from the same menu object. The window side has to compute the menu content and the menu record and call the Paint* methods itself. I need to make sure the same clamping and the same rarely-used run logic survive there.

The edge cases change shape. The old null checks on the control and its window go away, because a record always exists. A window that has nothing to paint must simply not call. The main-menu test becomes Window.Toolbar && Window.MainMenu. The item's State now carries OpenMenuJoint, so DrawDropDownButtonPart and DrawComboButton must clear it before painting. DrawSubItem must copy it only when open, matching the old behaviour of setting OpenMenu only for an open item. The combo button width now comes from the window record; before, it came from GetComboButtonWidth and was 0 without a window.

Every family painter overrides these virtuals, so the flat and Office-2003 families, and probably the XP one, need matching signatures. The flat family's JointInDc, which maps the owner joint into the device context through the owner control's handle, has to move to whoever fills OwnerJoint in the record. Its ManagerOf helpers go, since the manager comes from the record. The records header needs the new window fields: identity, dock painting, docking style, bounds, combo button width and background cache.

Tests should drive a recording painter with hand-made records. DrawEdit should leave rect.Left at four pixels past the caption part, clamped to rect.Right. DrawSubItem should pass the joint only when open, and report the main-menu flag only for a main-menu toolbar. The drop-down and combo parts should never see a joint. CalcSubItemWidth should reflect the shows-glyph and shows-caption flags. The window-built records should also compare equal, by Source, to the window that was painted.